The image window widget tests set up their widget by hand: a layout inside the top-level, no frame, scroll bars forced off, a fixed size, then show and process events. Other widget tests need the same "this widget alone, at exactly this size" arrangement. I want one shared way to do it so every test gets an identical, predictable viewport.

Today the fixture opens a 200×150 gray image in the workspace and parents an ImageWindowWidget to `top`. It then builds a QVBoxLayout with zero margins and sets the frame shape to NoFrame. It turns both scroll bar policies to ScrollBarAlwaysOff, resizes `top` to 150×100, shows it and calls QApplication::processEvents. Only after that do zoom and scroll values get set. The point of all this is that the viewport is exactly the top-level's size, so the scroll positions the tests check are well defined. Repeating it in every widget test risks one copy drifting, for example by keeping a frame and losing a couple of pixels.

I'm moving it into a small helper, ShowAlone(widget, top, size), in a shared test header, WidgetAlone.h. It has to do the same steps in the same order. The helper must be fully shown and laid out before it returns, because SetZoom and the scroll bar ranges depend on the final viewport size. With the layout gone from this file, the QVBoxLayout include can go too. The existing tests in this fixture should pass unchanged. That shows the helper leaves a borderless 150×100 viewport, and the zoom of 2 and the scroll positions of 20 and 10 still land where the assertions expect.